Loading the default data file should not depend on how large the file is. Only the last whole record matters. A very large file, for example one of a gigabyte, should load about as fast as a file that holds one record. Today no benchmark covers this, so a slow load would go unnoticed. I want a benchmark that loads a gigabyte-sized data file whose last record is the typical one. It should check that the loaded record matches, and it should state a target of at most one millisecond.

The benchmark file already times encoding and decoding one record, and it times saving and loading through a scratch folder made with mkdtemp and removed afterwards. Nothing in it measures how the loader scales with file size. The reader now returns the last whole record and a count of records, as the fuzz checks require. Its cost should therefore stay flat however large the file grows, and I want a number that shows this.

I make the file sparse so that it costs no disk space. I open it with open and ftruncate to a gigabyte rounded down to a whole multiple of kRecordSize. Then I pwrite the encoded Typical() record into the final record slot. Everything before that slot reads as zeros. If the reader scanned the whole file it would be slow, and if it picked some record other than the last it would return zeros and the equality check would fail. If the reader fails, or if the loaded record differs from the one written, I skip with an error and stop the loop, so a fast result cannot hide a wrong one. DoNotOptimize keeps the loaded record live.

On setup, if open, ftruncate or the short-write check fails, I skip with "cannot make the file". I close the descriptor only when it is valid, and I remove the folder at the end in every case. I also update the file's header comment to mention the gigabyte load. The benchmark needs fcntl.h and unistd.h for the calls above. I report the result in microseconds so that it reads directly against the one-millisecond target.